Every protocol header sits flat in the corvel/protocols directory, and it is becoming hard to navigate. Each protocol should get its own subdirectory (ethernet, ipv4, tcp, udp, payload, and so on), and all includes should point at the new paths so the build keeps working.

This encapsulation test source includes the ethernet, ipv4, tcp and udp headers and payload_config.h straight from corvel/protocols. Once those headers move into per-protocol folders, the old include paths stop resolving and the file no longer compiles. The fix here is just to update the paths to corvel/protocols/ethernet/ethernet.h, ipv4/ipv4.h, payload/payload_config.h, tcp/tcp.h and udp/udp.h. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes.

The shared helpers stay where they are and keep their include lines: checksum.h, crc32.h, random.h and the local encap_support.h. Many other sources need the same edits, including ones for generic, payload_encap, pattern_payload, payload_tag, ipv6, vlan, aal5 and atm. The build files probably need their source lists and include paths checked too. The real test is a clean full build with the existing test suite passing unchanged, because no behaviour changes.